Several sources, including this measurement program's report printing in Run and main, no longer match the project's formatting style. Some printf calls and ternaries run past the column limit, some string literals are split awkwardly, and an include list elsewhere is out of alphabetical order. Running the formatter over the tree rewrites these spots, which makes noise in unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or printed text, so later diffs carry only meaningful changes.

The report code in Run prints a long series of lines with std::printf. Several of these calls were written by hand. The format string shares a line with the opening parenthesis, or the argument list runs beyond the column limit. One example is the call that prints the deleted.shown.value(0) and deleted.shown.value(deleted.shown.size() - 1) pair. Another is the ternary that chooses between "no count" and the first and last entries of listed.shown, which is aligned under the question mark in a way the formatter does not produce. In main, one format string in the close lambda is itself longer than the limit.

None of this is a functional problem. I do not want to invent a style of my own here. The least disruptive fix is to produce exactly what the formatter produces. Then the next person to run it sees no churn in these files. That means the layout the formatter chooses: the format string moves onto its own continuation line after the opening parenthesis, with the arguments below it. The ternary breaks with the ? and : branches each on their own line.

The one edit that touches literal content is in main. The format string is too long even on its own line, so it has to be split into two adjacent literals. I have to check that the join is exact: the first piece ends in "%.3f " and the next begins with "s\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The same care applies to the multi-line literals in Run that already span two pieces. I only move them, and I keep the trailing spaces where they are.

The same pass covers a few other files. In KeepPainted, an if with its body on the same line is too long, so the setText call moves to its own line. In the test file, the include list has QFileDialog out of order, and it goes back between QFile and QFileInfo. The lambda named said, one EXPECT_FALSE with a streamed message, and a range-for over the stage patterns are each wrapped. Everything else in those files should stay untouched. I will diff the output of the formatter against my edits rather than trust my eye.

No new test is warranted, because behaviour does not change. What matters is that the project still builds and the existing tests still pass. The LongWork test matters most here, since its regex strings are only rewrapped and must stay identical. A formatter dry run over these files should also report nothing left to change.